Scripts in the embedded JavaScript engine see engine classes and objects only as empty shells. Each registered class gets a prototype and each live object gets a wrapper, but by default nothing is attached to either. Published properties and methods are not reachable, `new` on a class does nothing, and a script assigning its own properties onto a wrapper goes unnoticed. Out of the box, scripts should be able to read and write published properties, call methods, construct objects and look up names spelled differently, all driven by the reflection data. A host should still be able to swap in a different behaviour.

Right now the object link module gives both JSClasses, the prototype class "object" and the wrapper class "c", the same JSClassOps. The only hook in that table is FinalizeLinked, which deletes the TJSObjectLink held in the reserved slot. The default binding is a do-nothing TBareBinding: DescribeClass and DescribeObject return true and add nothing. So unless a host calls SetObjectBinding with something real, scripts get prototypes and wrappers with no members. The class ops also give a binding no way to react to property lookups, to `new`, or to scripts adding properties. That is the gap to fill.

I want the reflection-driven binding to be the default. I also want the TJSObjectBinding interface to cover the library's hooks, not only the describe-time callbacks. The header gains three virtuals with harmless defaults. ResolvePrototype leaves the name alone, Construct sets rval to undefined, and AddWrapperProperty accepts the property. Any other binding therefore keeps compiling and keeps today's behaviour. On this side I split the ops table in two. Prototypes get a resolve hook, so other spellings of a property name can be defined lazily, and a construct hook to serve `new`. Wrappers get an addProperty hook, so the binding sees properties a script adds of its own. Both tables keep FinalizeLinked and the foreground-finalize flag, because the link's weak handle must still be released on the main thread.

I could have had each binding install its own JSClass. But the classes are constexpr statics owned here, and the engine asks for them through PrototypeClass and WrapperClass. Thin static trampolines that forward to ObjectBinding() keep one pair of classes. They also let SetObjectBinding switch behaviour at runtime without recreating any objects. The resolve trampoline sets *resolved to false before it delegates, so a binding that declines never leaves the value unset. The construct trampoline builds the CallArgs from argc and vp and hands them over. SetObjectBinding(nullptr) now restores ReflectionBinding() rather than the bare one. gBinding is initialised from ReflectionBinding() at static-init time, so that accessor should probably hand back a function-local static to avoid init-order trouble. That still needs a check in the new binding file.

Other files have to change along with this. The engine needs a way to create a prototype or a wrapper from inside a binding call with a given cx. That means pulling ClassPrototype out of IntRegisterClass and adding NewWrapper. The prototype is rooted and stored in classTable_ before DescribeClass runs, because describing may trigger a collection. The string-copy helper also moves into the shared values module as StringChars.

Tests should cover several things. A freshly started engine exposes published properties on wrappers and accepts writes to them. Unsigned integer properties keep values above the signed range. `new ClassName()` produces a wrapped instance. A name spelled differently resolves to the same property. Installing a custom binding and then passing nullptr falls back to reflection behaviour. Wrappers and prototypes are still finalized without leaking their links.